Two benchmark sources each carry an identical private class that stubs out every dialog so that no run waits for a person. Keeping two copies in step is error-prone whenever the dialog interface changes. One shared definition is wanted for all benchmarks.

Right now this benchmark, which builds texture archives and uses the main and preview windows, defines a SilentDialogs class in its anonymous namespace. The class derives from TDialogs and overrides OpenFile to return an empty optional and PickFolder to return an empty QString. ShowMessage and ShowErrorBox do nothing. The benchmark built on bench_data holds a copy that is identical except for one comment. If TDialogs gains or changes a virtual method, both copies have to be edited, and a missed copy either fails to build or quietly stops being silent.

I am moving the class into a shared header, bench/silent_dialogs.h, and including it in both files. Behaviour must not change: the same four overrides, all returning empty values or doing nothing. I am keeping the note that nothing may wait for a person. The header probably needs its own includes for TDialogs, QString and optional. It may also need a build entry, so the bench target files still need a look. Any other benchmark with its own copy should switch to the header too. The test is that both benchmarks still build and run without ever blocking on a dialog.